The about panel builds its read-only text memo by hand: object name, geometry, read-only, no wrapping, and a palette loop for the text colour. Other controls get the same setup from shared ui helpers. The memo should come from one shared builder too, so that read-only memos are configured the same way everywhere and the panel code stays short. Its look and behaviour must not change.

In buildAboutPanel, Memo1 is a QPlainTextEdit on Panel2. The code names it, places it at 0,0,353,469, makes it read-only with NoWrap, and then writes darkOliveGreen into the Text role for the Active, Inactive and Disabled palette groups. That copies the name-and-place boilerplate the ui helpers now handle through the placed template. It also copies colour logic that setTextColor probably already covers. I will add a ui::memo helper next to label, readOut and checkBox. It builds through placed, sets read-only and NoWrap, and calls setTextColor only when the colour is valid. The panel then shrinks to one call.

The part I need to check is whether setTextColor sets the Text role for all three groups, as the hand-written loop did. This matters because the memo is disabled afterwards. If setTextColor skips the Disabled group, the text would turn grey. The font fitting, the setPlainText call and setEnabled(false) stay after construction and are unchanged. The font uses Memo1->width(), and that is still 353 because the geometry is set inside the helper. A test should check that the disabled memo keeps darkOliveGreen text, stays read-only and NoWrap, and keeps the same object name and geometry.